Converting text between UTF-8 and UTF-16 costs the same per character even when the text is plain ASCII, and most configurations are ASCII throughout. Both conversion directions should handle all-ASCII input much faster. Output must stay exactly the same for every input, including non-ASCII and malformed text.

Today Utf8ToUtf16 allocates a buffer the size of the input, decodes sequence by sequence and then cuts the buffer to the written length. Utf16ToUtf8 reserves room and walks unit by unit, checking each one for surrogates and multi-byte forms. For pure ASCII all of that branching is wasted, because every byte maps to one unit and back. I want a cheap up-front test that sends ASCII text to a straight widening or narrowing copy. An early-exit loop that stops at the first high byte is the obvious way to write the test, but the branch inside it keeps the compiler from processing many bytes per step. So I OR every byte or unit into one accumulator and compare once against 0x80. This costs a full pass over non-ASCII text, but that pass is cheap next to the decode that follows.

For the UTF-16 side the same reduction over char16_t works, since any unit at or above 0x80, surrogates included, sets a bit at or above 0x80. Empty input also counts as ASCII and gives an empty result, which is correct. Utf16Decoder::Represents benefits from the same shortcut. Tests should compare round trips of ASCII text, text with a single high byte at the start, middle and end, lone surrogates, and malformed UTF-8, and check the results equal what the existing slow paths produce.